Two gaps in how JSON input is read. First, when an object names the same member twice, the parser keeps the last value and says nothing, so a typo or a copy-paste slip in a settings or mask file silently changes the result. Such files should be rejected, with an error that names the repeated member and where it sits (which member or which list entry, counted from 1). Second, a mask can only be given as vertex and tangent lists. Users should also be able to write it as SVG path data in a "d" text, and be told clearly when they mix the two forms.

Today `ParseJsonText` calls `json::parse(text)` and returns whatever comes back. Its catch blocks turn a `parse_error` into a line and column counted from 1, and any other `json::exception` into a "not valid JSON" message. A repeated member is not a parse error, though. The parser keeps the last value and carries on, so by the time the document reaches `MaskFromJson` or any other reader, the first value has already gone. I can't find the duplicate by walking the finished `json`; it has to be caught while parsing.

nlohmann's parse takes a callback that sees every event: object and array starts and ends, each key, and each value. So I'll write a small stateful callback that keeps a stack of levels. Each level records whether it is an array, how many elements it has seen so far, the key currently being read, and the set of keys already seen. On a key event it adds the name to that set. If the insert fails and nothing has been recorded yet, it builds a message such as `"x" is given twice in "params" "Time" entry 2`. To build the place, I walk the levels above the current container and print each array as "entry N" and each object by its current member name. For that count to match a reader counting from 1, elements have to be counted both on plain values and on the start of a nested container. The parser copies the callback it is given, so I'll pass it through `std::ref`; otherwise the state I read afterwards would be a fresh copy. The callback always returns true, so the document is still built in full and only the first duplicate is reported.

Order matters. Real syntax errors should still win, because their line and column are more useful, so the existing catch blocks stay as they are. Only after a clean parse do I check the finder, and if it holds a message I return it prefixed with the file name. A duplicate at the top level gives an empty place, so the " in ..." part has to be left out rather than printed with nothing after it. I'm also moving `ReadJsonFile` below `ParseJsonText`. Its behaviour stays the same: it opens the file, reports "cannot open the <kind>", and hands the text on.

For masks, `MaskFromJson` gains a second form. If "d" is present, it must be the only description of the shape. "vertices", "in_tangents", "out_tangents" and "closed" are each rejected by name with a message saying "d" draws the whole mask. I think that is better than quietly preferring one form. "d" must also be a string with something other than spaces, tabs and line breaks in it. A number, or an empty or blank string, gets an example of what path data looks like. The parsing itself goes to `MaskFromPathData` from `mask_choice.h` rather than duplicating an SVG path reader here. It probably is the same reader the SVG mask loading uses. I still need to check its signature and what the `0` I pass as its second argument means to it. The existing vertex path stays the same when "d" is absent.

The new headers are `<algorithm>` for `std::min` in the error position, `<functional>` for `std::ref`, `<set>` and `<vector>`, plus `mask_choice.h`.

Tests should cover several cases. A duplicate at the top level should give a message with no "in". A duplicate inside an object that is the second entry of a list under "params" should give exactly `in "params" entry 2`. A duplicate in a list nested inside another list should check the counting there. When a file has both a syntax error and a duplicate, the syntax error should be reported. With two duplicates, only the first should be named. For "d", the tests should cover it alongside each of the four vertex fields, "d" as a number, as "" and as whitespace only, and a valid "M 0 0 L 10 10" that produces a mask.